Sending a usage message today reports only true or false: true for any whole response, even a 404 or 500, and false for a failure or time-out. Callers cannot tell a server that accepted the message from one that refused it, or from a host that cannot be used. They also cannot shorten how long a send may wait. Sends should report what the answer's status means and should accept a caller-given wait limit.

At present c_http_message::send returns bool, and post does the same. Any response that arrives whole counts as success, so a 400 looks just like a 200. The underlying request always waits up to its full k_time_limit_ms. The request class now records the answer's status code through response_status() and accepts a time limit that it clamps between 0 and k_time_limit_ms. That gives me what I need to replace the bool with an e_send_outcome from the new net/send_outcome.h header. I prefer an enum to returning the raw status code, because callers care about the category, not the number. Judging by the updated usage test, 2xx maps to k_delivered, 400, 413, 414 and 422 map to k_rejected, and a redirect, a 404 or no answer at all map to k_failed. An unusable host becomes k_undeliverable.

Both send and post take time_limit_ms and pass it down. The Google Analytics override changes its signature to match. Every caller of send() needs updating, and the queue-draining code probably needs a look to decide what each outcome should do. Tests should pin down the mapping from status code to outcome, and that a given limit above the request's own limit still ends at that cap.